The shared utility class only covers non-visual helpers today: the documents directory and the fixed table of list kinds. The screen-level helpers that many view controllers need are missing. These include the pop-in and nudge animations, measuring wrapped text and task row heights, choosing the task font from the user's font settings, snapshotting a view into an image, building image-based and back bar buttons, and showing or hiding the progress overlay message. Without them, each screen has to rebuild this behaviour on its own and drifts from the rest. The helpers should be declared in this class so every screen can use them in the same way.

Right now the class is a bag of static helpers with no UI dependencies. It only pulls in standard headers like string and vector. It returns the documents directory as an optional string and hands out a fresh vector of the 21 list kinds on every call. The screens need a second group of helpers that do depend on the UI layer: view animations, text and row measurement, task fonts, view capture, bar button construction, and the HUD. I am keeping them on the same class rather than creating a new one, so callers keep one place to look. I will put their bodies in a separate UtilScreen.cpp so the non-visual part stays readable and isolated. The header section is fenced with comments so the boundary is obvious.

For the includes, I keep the cost low. UIBarButtonItem, UIFont, UIImage and UIView only appear behind shared_ptr, so forward declarations are enough. CGSize is returned by value from sizeTextCell, so CGGeometry.h has to be included. UIControl.h is needed because I use its nested UIControl::Action type, and a nested type cannot be forward-declared. I also need functional for the scale provider. NSManagedObject and NSObject are probably already declared earlier in the header, because the existing code presumably uses them; I should confirm that.

The bar button helpers have an obvious simpler form that takes a strong target. I'd rather take a weak_ptr<NSObject>, so a bar item never keeps its view controller alive. Callers usually hold a shared_ptr to their own subclass and a pointer to a member like back(NSObject*). So I add template overloads that convert the target to a weak pointer and wrap the member pointer into an Action. The wrapper static_casts the NSObject& back to T& and calls the member with the sender. That wrapper, memberAction, is private because it is plumbing, not API. The templates only compile when T derives from NSObject, which is the intended constraint.

The edge cases are spelled out in the comments, and the implementation must honour them. sizeTextCell returns (0, 0) when there is no text, and otherwise measures within (width, 480) with character wrapping. contentHeight measures within 150 minus the margin, adds 24, and never goes below 44. A collapsed task is measured as a single line. getHeight picks a margin of 40 when the task has an attachment and 24 otherwise. The font helpers use a positive size as given; otherwise they average the settings fontSize with the passed size. They return nullptr when the font fails to load, so callers must handle that case. A second showHUDWithText while one is visible is a no-op. hideHUDWithText with delay 0 removes it immediately; otherwise it waits, fades over the same delay, and goes, switching to text-only first if a text is given.

Two hooks exist purely so tests and startup ordering work. The font helpers memoise a font table and resolved names, so resetTaskFontMemosForTesting lets tests that change locale or installed fonts start clean. captureView needs the screen scale: 2 on a dense screen, 1 otherwise. Before the app's main screen exists, it reads UIScreen directly. setMainScreenScaleProvider lets the main screen take that over later. Beyond this header, I need to write UtilScreen.cpp, add it to the build, and probably switch the screens that do these things inline over to the shared versions.

Tests should pin the numeric rules: the 44 minimum, the +24, both margins, the 150-minus-margin width, and empty text giving (0, 0). They should cover the font size rule for positive and non-positive sizes and the nullptr result on a missing font. For captureView, tests should check the image size and scale through an injected provider. For the HUD, they should check that a second show changes nothing and that a zero-delay hide removes the message at once. The bar buttons should fire the member on touch-up inside and should not retain the target.